The price download fetches only the newest price file of each provider. A user who has not downloaded for a few days never gets the prices of the days in between. A second run on the same day downloads everything again and ends without a word, so the user cannot tell whether anything happened.

Wanted: for each provider, the run fetches the file of every price day after the newest price its depots already hold, up to the latest day. When there is nothing new to fetch, the user gets a note saying the prices are already up to date.

Today `DownloadPrices` calls `FileAusInternetLaden` once per provider, with the web provider, the provider name and the working directory. It merges the resulting lines into every depot of that provider and archives the funds a depot does not hold. Nothing in that call knows which days the depots already cover. So the call always returns the provider's current file. Gaps stay gaps, and a repeat run does the same work again. When the run finishes it reports nothing beyond skipped funds or failures.

The cause is that the run never asks what is missing. I want it to work out, per provider, the newest price day its stores hold that is not after today. I plan to count that as a day number so that day arithmetic is simple, and to ignore any price dated after today. The run then fetches each day after it through `FileVomTagAusInternetLaden`, which takes the day as a fifth argument. I could instead keep the single fetch and compare file contents with the stores. But that cannot fill a gap, because the current file holds only one day. Fetching per day also matches how the files are stored, one file per day in a month directory. When no price exists anywhere, the run should fetch only the last price day and not walk back through history. The status window should log each day it works on, for example "day 05.03.2003", after the depot it names.

There are edge cases. A day with no file, such as a 404, probably should not abort the run. But a provider for which the publisher has not a single file should be named in one note at the end, with the server. A real failure part way through a provider leaves earlier days already merged. So `ReportDownloadFailure` has to say that the prices up to that day were taken over, instead of claiming the depots are unchanged. When every provider is already current, the run ends with a "Hinweis": "Die Kurse sind auf dem neuesten Stand: es gab keine neue Kursdatei zu laden." Skipped-fund text probably has to be gathered into that same closing note rather than shown on its own, so I'll split the text out of `ReportSkippedFunds`.

The tests need rework. The two-provider fixture holds prices of 03.03.2003, and the archives hold 01.03.2003. With per-day fetching that would pull 04.03 as well as 05.03. Because the fixture's web serves one file per provider regardless of date, that would blur what the test means. I'll move the held prices, the archive prices included, to Tuesday 04.03.2003 so that exactly Wednesday's files are fetched. Then each provider gets one call whose arguments end in "|05.03.2003", and the expected dialog log gains a day entry after each "current" line. The dead-server test only changes the call it counts, and the unreadable-list test also adds the day "|05.03.2003" to the call it expects. The provider-without-web-provider test pins that a store with no price at all fetches only the last price day.

The fund-name test ran the download twice to show that the next day works. With day tracking, a second run on the same day now fetches nothing. So that test has to move the clock and the fake web's today to 06.03.2003 before its second run. It also needs its held price on 04.03.2003, like the fixture.

I'll add a test that runs the download twice on the same day. It should pin that the second run makes no further web call, the total staying at 2. It should also pin that exactly one message appears, titled "Hinweis" and with the up-to-date text. The first run must leave no messages, so the note cannot be confused with something left over from the first run.